Compound "-ing" words whose stem is really two ordinary words, like "chimneysweeping", are being treated as the "doing" form of a single known stem ("chimneysweep"). They should instead be read as two words ("chimney sweeping"), so that the compound is handled the way a reader would split it.

Right now `doingOfKnownWord` bails out if the word is too short, doesn't end in "ing", or `splitWord` already splits the whole word. Otherwise it strips "ing" and accepts the word if the stem, or the stem plus "e", has a WordNet noun or verb index entry. So when the whole word doesn't split cleanly but the stem happens to be a lexicon compound, the word is taken as the doing of that compound. The better reading is "chimney" plus "sweeping".

Before the lookup I'll try every cut of the stem that leaves at least `kMinPlainWord` characters on each side. If `splitWord` accepts both halves, I return false so the two-word reading wins. I'm checking splits of the stem rather than the whole word because the existing whole-word `splitWord` guard evidently doesn't catch this case. Tests should cover that "chimneysweeping" is rejected and that a plain single-stem doing word with a short stem is still accepted. Splitting on arbitrary cuts could also reject real single words, so that needs checking too.